A few source lines in the test helpers run past the project's line-length limit, for example the BMP header builder where the final info-header fields are written. Wrap these long lines so the code matches the formatting used elsewhere. Behaviour and output must stay exactly the same.

The Bmp helper builds a small bitmap in memory. In the branch for the 40-byte info header, it writes the header fields with comma-chained Put calls. One of those chains writes two zero fields, then the palette size, then a final zero, and that one line is too long for the column limit. The same kind of overlong single-line code shows up in other files: one-line function bodies, if/continue statements on one line, and long parameter lists. The goal is simply to make the code conform to the formatter's line width.

I break the chain after the palette-size Put and indent the last Put(info, 0, 4) as a continuation. That keeps the comma expression, so the fields are written in the same order and with the same widths. I considered splitting it into separate statements, but I am not doing that, because I want a purely mechanical reflow. No test needs to change. The existing BMP decoding tests should keep passing byte for byte.